When the database server goes away (stopped, restarted, network down), the status line reads "Базата данни не приема записи: връзката с базата данни е прекъсната. Задържани проби: N". That is clumsy and reads like a refusal. A lost connection should say plainly that there is no connection to the database, and still give the held count.

Right now TStatusLine::recordingText has two forms. With no cause, it reports that the held samples are being written. With any cause, it says the database does not accept records and appends causeInBulgarian(cause). Engine text that mentions "network" or "connection" maps to "връзката с базата данни е прекъсната". That phrase fits poorly in the refusal sentence. It matters more now that recording can go to a server through a queued recorder, so a vanished server will be common. I'll give that cause its own sentence: "Няма връзка с базата данни. Задържани проби: %1". The dropped-samples suffix is still appended as before.

To detect the case, I'll compare the translated cause with a shared constant. Matching the engine text again would repeat the keyword list in causeInBulgarian, and that list can't drift if both use the same string. I'll compute the translation once and reuse it in the refusal branch too. The test feeds a realistic Firebird network-failure message, with a quoted host and a newline, and 40 held samples. It pins the exact new sentence. The existing tests keep pinning the translation and the empty-cause text.